Folder paths for users and ledgers are assembled by hand in many places, each gluing a parent folder, a name and a trailing slash. The same rule is repeated everywhere. It should be spelled once so that every caller forms these paths identically and stays easy to change.

In UseForm::Command1_Click the source ledger path is built by concatenating the session's user folder, the selected item's text and a literal "/". The same expression appears in the session's userFolder and ledgerFolder, in PayoffForm::makeClosedLedger, in OpenForm's copy and delete handlers, and in AutoBackup. Nothing here is broken today. The concern is that each caller restates the convention that a parent folder already ends in a slash and a child folder gets one appended. If that convention ever shifts, every copy has to be found.

I will add a small helper next to withTrailingSlash in the file I/O module. It returns folder + name + '/', which is exactly what the callers do now, and I will route every caller through it. I am deliberately not using withTrailingSlash on the parent. Doing so would quietly change behaviour for inputs that lack a trailing slash, and this step should be a pure refactor. A test should pin down that the helper's output equals the old concatenation, including when the name is empty. UseForm needs the extra include added.